On Wayland, starting the program in full screen gives the wrong window size later. The window is created full screen before it has a size of its own. With SDL 2.32 under sway 1.10, leaving full screen then leaves a 640x480 window that grows to 1280x960 and runs past the screen's edge. Starting in full screen should still cover the screen, and leaving full screen should give back a properly sized window that sits on the screen. Other video drivers should keep working as they do now.

Right now `open_window` passes `SDL_WINDOW_FULLSCREEN_DESKTOP` to `SDL_CreateWindow` whenever `full` is set. The window is created at PICTURE_W by PICTURE_H, hidden, and borderless when `borders_later()` holds. Full screen is set at creation so that the window covers the screen even where no window manager takes a later request. On Wayland this backfires. SDL 2.32 keeps a size given to a full-screen window for later instead of applying it. The compositor takes whatever size the window has when it is first shown as the size to give back when full screen ends. So `size_window` probably never reaches the compositor, and sway 1.10 centres a 640x480 window that then grows to 1280x960 off the screen's edge.

The fix is to hold back the full-screen flag at creation on Wayland only. The window first gets its own size through `size_window`, and full screen follows once that is in place. Other drivers keep the flag at creation, because there the point about unresponsive window managers still holds. The driver check inside `borders_later` becomes a small `on_wayland` helper, so both places ask the same question the same way and `borders_later` reads more simply. A null driver name counts as not Wayland.

Elsewhere, the code that opens the window still needs to make it full screen after sizing it when `full` was asked for on Wayland. I need to look at that caller and add the call if it is missing, otherwise a Wayland full-screen start would come up windowed. The comment in `open_window` should explain why. A test should pin down two things. On Wayland, a window opened full screen ends up full screen, and leaving full screen restores the `size_window` size centred on the screen. On X11, creation still carries the flag.